When the transfer project configuration dialog reads tables from the server (the add-table button), the wait holds the window. If the dialog is closed while that read is still under way, the ending call is treated as an ordinary failure. The user then sees "Chyba při čtení tabulek databáze" for a dialog that is already gone, and the handler goes on working on a closed window. The dialog's buttons should wait on server calls the way the other replication pages and dialogs do. A call ended because the dialog closed should end quietly, with no error message.

Today the constructor wraps the add-table, delete-table and OK handlers through a local helper named Guard, which runs each member action inside TlxSetup::Guarded. TableAddBtnClick calls ReadTables with the selected database name and catches any std::exception. It shows MessageError("Chyba při čtení tabulek databáze") and clears the offered list. That catch-all is the problem once calls stop holding the window. If the user closes the dialog during the read, the dropped call surfaces as an exception. The handler reports it as a read error and carries on as if the dialog were still there.

The sync servers dialog, the replication page, and the update dialogs and setup page are moving from Guarded to TlxSession::Act(this, ...). That ties the action to its owning widget so the call can be dropped when the widget goes away. I'll do the same here: rename the helper to Act and route the three buttons through TlxSession::Act(this, ...).

I'll also add a catch for ECallDropped from platform/soap/SoapError.h ahead of the std::exception catch, and rethrow it. Order matters, since ECallDropped probably derives from std::exception, so it must come first. I rethrow rather than swallow it so the action's wrapper can end the work cleanly, as the other handlers now do, and nothing after the read touches Offered or the table widgets.

I'm not adding a destructor that cancels tasks, as the sync servers dialog does, because this dialog starts no fill on its own. That is worth a second look, though. A test should close the dialog while ReadTables is pending and check that no message box appears. It should also check that a genuine read failure still shows the error and leaves the offered list empty.